The end-to-end RTP tests run rtpproc listening on the wildcard address, with GStreamer receiving on 127.0.0.1. rtpproc's receive sockets share their port through SO_REUSEPORT. So when tests run in parallel, or another process already sits on the port, a run can end up sharing a port with a socket it does not own, and the test becomes flaky or interferes with others. Each test that receives should listen and receive only on loopback addresses that belong to its own process, so that concurrent runs stay isolated and the tests stay reliable.

Right now UnicastStreamComesBackUnchanged and InputGainSetThroughTheControlPortLowersTheOutput each build a Stream by hand. Each one gets two ports from FreeRtpPort(), which probes with a socket bound to INADDR_ANY. Neither passes -i, so rtpproc probably binds its receiver to the wildcard address. Each sends to 127.0.0.1 and has GStreamer receive on 127.0.0.1. rtpproc's receive sockets use SO_REUSEPORT, so a port that looks free to the probe can still be shared with a socket from a parallel test, and packets can go to the wrong run. The fix is to give each run a distinct loopback address from OwnLoopback(). The port is then unique to that address, and nothing else binds that pair.

I'll add a helper, UnicastStream(). It takes one OwnLoopback() address to listen on and another for GStreamer to receive on, and asks FreeRtpPort for a port on each. FreeRtpPort now accepts an address, so the probe checks the exact address that will be used. The helper passes -i with the listen address and -I with the receive address, both converted with DottedText, which turns a host-order address into dotted text. It also fills in sendTo and receiveAddress to match. The gain test then starts from UnicastStream() and only appends -f kPacketFrames and sets gainDb. This keeps the two tests in sync instead of duplicating the option list.

I could instead keep 127.0.0.1 and rely on the port probe alone. That doesn't help, because SO_REUSEPORT lets a later bind succeed on the same port, so the probe can't rule out sharing. The header of the shared support file should state the rule that a run which receives listens on its own address, never the wildcard. The RtpRunProcess setup gets the same treatment. The tests still pin the same behaviour: the stream comes back unchanged, the chunk-size selection message appears in the log, and the -6 dB gain applied through the control port shows up in the output.